The redraw bench can save a PNG of what it drew, but that picture only covers what the viewport shows. When I compare the output of two builds to check that a drawing change left the map alone, any difference outside the visible window goes unnoticed. I want a command-line option that makes the bench save the whole map picture it drew, not just the shown part, so that whole-map comparisons between builds are possible. The default output must stay as it is, and the usage text and header comment should mention the new option.

Today, when the bench gets two file arguments, it calls render::paintShownMap(*map, 0, 0) and then saves map->view.p2.image() as the PNG. So the saved picture is whatever the shown-map paint put into p2, which is the viewport's part of the drawing. The full map the passes drew probably lives in map->view.p1, and the shown picture is likely composed from it. Because only p2 is written out, an image comparison between builds cannot see regions the view does not reach.

I'll add a boolean `whole` to Options, default false, and set it in parse when "--whole" appears. This goes before the catch-all branch that rejects unknown "--" arguments, otherwise that branch would swallow it. In the save step, when `whole` is set, I skip paintShownMap and take the image from p1 instead of p2. Skipping the paint matters because that step only builds the shown image and has nothing to do with the full picture. Both branches bind a const QImage reference to the view's own image, so nothing is copied. I could instead crop p2 or widen the viewport, but that would change what the timed passes draw. Reading the existing full picture leaves the benchmark untouched. The usage message and the header comment both need the new option, with a line saying what it is for.

Edge cases: `--whole` without an output file does nothing, since saving only happens when files.size() is 2. It is a plain flag that takes no argument, so there is no `++k` to overrun. To check it, I'd run the bench on one project with and without the flag. Without the flag the PNG should match current output. With it, the PNG should have p1's dimensions, which I expect to be larger than the viewport, though that still needs a look.